Clicking a column header in a search result list does nothing today. Users want to sort results by name as text and by size by actual value (KB, MB, GB), flipping direction on repeat clicks, with equal rows keeping their order, so large result sets are easier to scan.

Right now `build_tab_control` creates `SearchTabs` and raises the delete button, but nothing in `MainWindow` listens for header clicks, so `SearchTabs::list_header_clicked` reaches no one. I want one sorter object owned by the window, not one per list, because the sort direction should be shared by every list. I connect the signal in `build_tab_control`. First I call `record_selected_tab()` so the click goes to the current tab. Then I pass that tab's `result_model()` and the clicked column to the sorter. `selected_list()` can be null, so I guard for that. The header also needs a forward declaration and a `sorter()` accessor so tests can reach it.

The sort work itself should probably stay in the sorter. Sizes like "2 kb", "0.5 GB" and "?" must order by value, with the unparsable "?" placed last in both directions. The link column should do nothing. Rows can arrive while a sort runs, so the sorter exposes `busy()`. Tests should cover stable name order, both size directions with the other columns moving with each row, shared direction across tabs, and the link column leaving rows as they are.